Rotating a WebP file drops the EXIF and XMP metadata it carried. The pixels turn correctly, but the camera and editor data is gone from the saved file. A rotated WebP should keep its metadata the same way a rotated TIFF already does.

Today `encoded` writes the turned image with a QImageWriter into the requested format. For "tiff" it then hands the fresh bytes and the original bytes to `imaging_detail::tiffLikeOriginal`, which carries the original's details over. Every other format returns the writer's output as it is. Qt's WebP writer only emits the image data, so any EXIF or XMP chunks in an extended VP8X file are lost. The clean fix is a sibling of the TIFF path: a "webp" branch that calls a new `webpWithMetadataOf(bytes, stored)` in a separate webp_keep header. On failure it reports through `unwritable(path, …)` just like the TIFF branch. I am not folding WebP into the TIFF helper, because the RIFF chunk layout has nothing in common with TIFF tags.

The helper has to work through the RIFF structure. Chunks are padded to even sizes. The new data is probably simple VP8L, while the output needs a VP8X header whose flags and canvas size match the turned image, which comes out with width and height swapped. The existing test `WebpAndBitmapKeepWhatTheyHeld` gets stronger. It wraps a lossless file in VP8X with appended EXIF and XMP chunks and then checks three things: after rotation both chunks are present byte for byte, "VP8L" is still there, and the pixels equal the picture rotated 90 degrees.